The Qt build has no long-running check that the window stays steady. Something that slowly piles up over days of ticking, such as heap, widgets, open descriptors or threads, would go unnoticed. The wanted outcome is a Qt test that runs a week of billboard ticks, or as many as fit in a minute, with random steps mixed in. It should fail if the invariant breaks or if anything the process holds grows for good.

Today a Tick in QtDriver advances now_ and wakes the toolkit's timers but never lets Qt process events. Painting therefore never runs during a tick, and a soak test would miss whatever painting allocates. I'll process events on every tick, as a real screen would. The shared actOutWeek already takes a held callback that returns named Holdings and decides what grew. The Qt side needs its own reading. I'll make it static, since it reads the process and not the driver. It reports heap in use from mallinfo2().uordblks, the count from QApplication::allWidgets(), and the number of entries under /proc/self/fd and /proc/self/task. That ties the test to glibc and Linux. Listing /proc/self/fd opens a descriptor of its own, but it does so at every reading, so the count stays comparable.

The limit matters. Qt's heap swings by about 330 KB up and down over some fifty thousand ticks. A short run could end on an upswing and look like a leak, so I'll give it sixty seconds. The test should pin down that, under a random seed with keys enabled, the invariant holds at every thousandth tick and none of the four holdings grows for good. Growth in any one of them should be named in the failure message.